Assets booked under the units-of-production method (工作量法, method 5) get no depreciation today. The calculator only knows straight line, sum of years' digits and double declining, so these assets show zero in every month, both on their own schedule and in open months that follow the last closed month. Depreciation for them should follow their recorded workload. Month close should still go ahead, but it should warn about assets whose workload for the month is missing, both in the close screen and on the command line.

Right now TDepreciationBook::At passes the given RDepreciationInput straight on. Inside the helper `continued`, the accumulatedAt lambda returns the posted amount up to the anchor month. After that it has a special case only for straight line, and the schedule's At rejects any method outside 1–3. A units-of-production asset needs its workload history, which the input does not carry. So I give RDepreciationInput a non-owning `Work` pointer. The book fills it in when the caller has not already, and the schedule and the continuation both hand it to the UnitsOfProduction helpers. For months after the anchor, the continued value has to spread what is left over the workload still to come, not over months. Accumulated-from-start would not agree with the posted rows.

Querying the workload per asset would mean one query for every asset in every month. So workOf reads every history once into a cached QHash the first time any asset asks, and returns null for an asset that has none. There is a catch: a table that streams its assets from an open query cannot run another query on a server connection until that query is finished. If the first workOf call happened inside At while that streaming query is still open, the read could fail. So Load calls workOf(0) up front, only to fill the cache, and it does this before its early return when nothing is closed yet.

An asset with no history should probably depreciate zero and not throw. Close-time warnings cover that case. A test should pin down three things: per-month amounts for a workload asset across closed and open months, the open-month continuation after posted rows, and an asset with no workload.